When the skin turns the entries of a native menu into owner-drawn ones, each entry's text is kept in a side table keyed by the menu handle and item id. That table never learns when a menu goes away, whether the skin, other code or the system destroys it along with its window. A later menu that reuses the same handle can then show a stale caption. A text changed while the entry is owner-drawn is also not picked up. Owner-drawn native entries should always show the text their menu currently holds, and nothing once the menu is gone.

Today SetNativeMenuOwnerDraw walks the menu and its sub-menus. Before setting MFT_OWNERDRAW on each entry that is not owner-drawn yet, it copies the entry's text with GetMenuStringA into a static map keyed by the pair of HMENU and wID. OwnerDrawnText simply looks that pair up. Nothing ever erases from the map. A menu destroyed by DestroyMenu elsewhere, or by the system together with its window, leaves its entries behind. Handles get reused, so a new menu can inherit an old caption. A later SetMenuItemInfoA that renames the entry never reaches the map either.

I could hook every place the skin destroys a menu, but that does not cover the two cases the skin never sees. The better fix is to keep nothing beside the menu. The entry is made owner-drawn by changing only its type through MIIM_FTYPE, so the menu still stores the string. Asking with MIIM_STRING rather than reading the type gives it back. OwnerDrawnText then calls GetMenuItemInfoA by command id with an 80-char buffer, the same size the old code used. It returns an empty string on a null menu or when the call fails, which is what happens once the menu is destroyed. A separator has no string, so it yields empty too. SetNativeMenuOwnerDraw no longer needs MIIM_ID or the string copy, and the map and its include go.

The test should build a raw window with a native bar, make it owner-drawn, and check several things. "Native" comes back and the separator gives "". After renaming through SetMenuItemInfoA the entry stays owner-drawn and shows "Renamed". After the menu is removed, the text is "" for both popup and bar. It should do this for three removals: DestroyMenu by other code, the system destroying an unskinned window, and the skin destroying a skinned one. I'd also confirm the text isn't silently truncated for long captions; 80 chars matches the old behaviour, so probably fine.